The image transfer code builds its user-facing text out of English literals written inline. This covers refusals for bad names and for impossible sizes or primitive counts, the empty-line complaint during a copy, the "Updating Display...." status, and the "recalled" word passed when a recall is taken. None of this text can be translated or edited with the rest of the program's string resources. Other messages in the same function already use them, and formats, knob lists and sequences are moving the same way. Every message the image code shows should come from the resource strings.

Today the image code mixes two sources of text. In SendToGenerator, `LoadString(IDS_SAVING)` already comes from resources, but the preview branch passes a literal "Updating Display....". ImageNameRefused takes a `const char *what` ("sent", "recalled", "copied") and splices it into a fixed English template, "The image \"%1\" was not %2: %3". ReadImageSize, ReadImageCount and the empty-line case in CopyImage build their sentences with chained `.arg()` calls. RecallFromGenerator passes `QStringLiteral("recalled")` into TakeRead. None of this can be reached by translation, and gluing a verb into a sentence template defeats translation anyway, because word order and grammar differ between languages.

The root problem is that the verb is treated as a fragment instead of each refusal being a whole sentence. So I change ImageNameRefused to take an `unsigned refusalId` and format it with `FormatString(refusalId, {PrintableName(name), problem})`. Each caller then names a complete message: IDS_IMAGE_NOT_SENT, IDS_IMAGE_NOT_RECALLED or IDS_IMAGE_NOT_COPIED. The format, knob-list and sequence code is getting the same treatment. There NameRefused and TransferNameRefused also switch from verb strings to resource ids. Keeping this signature in line with theirs keeps the codebase consistent. I could have kept the `what` parameter and only loaded the verb from resources, but that keeps the fragment problem, so I reject it.

The CollectImageLines failure in SendToGenerator produces the same sentence as the name refusal, "was not sent: problem". It can reuse IDS_IMAGE_NOT_SENT with the same two arguments, name then problem. That means the resource string must take its placeholders in that order. IDS_IMAGE_SIZE_IMPOSSIBLE takes name, width, height. IDS_IMAGE_COUNT_IMPOSSIBLE takes count first, then name, matching the old "%1 primitives for the image \"%2\"". IDS_IMAGE_LINE_EMPTY takes name, then line number. Numbers become `QString::number` arguments, since FormatString works on a list of strings.

One detail needs care. The size, count and empty-line messages used the raw `name`, not PrintableName, and I keep that as it is rather than quietly changing what is displayed. The status choice becomes `LoadString(preview ? IDS_UPDATING_DISPLAY : IDS_SAVING)`, which is simpler than the old ternary over a literal and a loaded string. For TakeRead I load IDS_HOW_RECALLED. That word is probably spliced into another sentence inside TakeRead, which is still a fragment, and I should check how TakeRead uses it.

Beyond this file, the new ids must exist in the resource header and the string table. Their text should reproduce today's English exactly, including "Updating Display....", with %1, %2 and %3 in the orders above. I also need to confirm FormatString's placeholder convention matches those tables. The other callers of the shared name check move to ids at the same time, so nothing else should still pass a verb string.

A test should check that each refusal still produces the same English as before. An image name that CommandNameProblem rejects should give the "not sent", "not recalled" or "not copied" sentence, depending on whether it is being sent, recalled or copied, with the problem text appended. An impossible size should list width before height, and the count message should keep count before name. The test should also check that the name refusals happen before any command reaches the generator, as they do now. Comparing the message text is enough to catch a swapped placeholder order or a missing string-table entry, which would show up as empty or wrong text.